The receipt printer's header carries far more than the printer. It defines the whole printing context, a receipt-type helper, and the private classes for the print run and its retries, so anything that wants just the context or the constant has to pull in the printer. The rule that a receipt prints nothing (test mode, or a total of exactly "0") lives only inside the print command, and the reason cannot be reused or shown elsewhere. Split these apart so each piece can be used and tested on its own. Printing behaviour must not change.

Today this header declares `receiptTypeConstant`, which maps the text of cb_type_check to a receipt-type constant. It defines the full `PrintingContext` struct, with the form, session, protocols, dialogs, the check-box readers and the optional hooks `beforeOpen`, `pause`, `checkLimitMs`, `printOnScreen`, `markingTimeoutMs` and `markingAllowOffline`. It forward-declares `Dialogs`, `Protocols`, `Timer`, `DriverSession`, `FiscalDriver` and `ReceiptForm` for that struct, and it names two private nested classes, `Run` and `Retry`. Anyone who needs only the context, for example whatever builds it for the window or a test fixture, gets the printer class as well. The nested run and retry classes can only be reached through `ReceiptPrinter`.

I will move the context into its own header and the receipt-type constant into a header of receipt constants, and include both here so existing users of this header still compile. Once the struct has left, the forward declarations and `<functional>` are no longer needed in this header, and I can drop them. I am not trying to hide the context behind the printer. Its fields are read by many parts of printing, and the write-off already sits in a header of its own, so a context header that both can include is the natural shape.

The print run itself moves out of `ReceiptPrinter` into a class of its own, a receipt run. `PrintFR` checks the receipt and then hands it to that run, and the private `Run` and `Retry` declarations go away. I will update the class comment to say so and to point at writeoff.h for the write-off. The retry behaviour must stay exactly as the old context comment describes it. When chbx_auto is on, the closing check and the continued print are retried after a pause that doubles from one second, within `checkLimitMs` in total, and then the outcome is left to be settled. I want a test that pins this down as a sequence of pauses. With a 10 s limit the pauses are 1000, 2000, 4000 and then the 3000 that remains. A zero limit gives no pauses, and the status ends as Unknown for the closing check and Printed for the continued print. The test comments also say a single pause is never longer than a minute, so with a 200 s limit the sequence caps at 60000 twice and ends at 17000. I need to confirm that the moved retry code really applies that cap. No message box should appear in any of these cases.

The "prints nothing" rule currently lives inside `btn_print_checkClick`: test mode, or a total of "0", refuses the print. I will pull it out into a small result that says which case applies, with test mode taking precedence. The result converts to bool and gives the reason text a sale can keep: "Тестовый режим: чек не передан в ККМ" for test mode and "ИТОГО = 0: чек не передан в ККМ" for a zero total. It should accept either the form or the raw total string. The edge cases matter. Only exactly "0" counts as zero, so "0,00", "0 " with a trailing blank, and an empty total all still print. A test table should cover all of these, including test mode combined with a total of "0".

One more thing to fix while here: the continuation line of the `PrintFR` parameters is indented one column too far, and I will realign it.

Beyond this header, the new context, constants, print-nothing and run files need their sources added to the build. Every file that used `PrintingContext` or `receiptTypeConstant` through a forward declaration probably still works through the includes here, but I will check them.